The RLE test fixtures build bitmaps whose header leaves the image-size field at zero. GDI needs that field to hold the length of the run-length data before it will decode a compressed DIB, so these cases cannot be checked against GDI and do not look like files real tools write. Every RLE8 and RLE4 case, including the ones with a truncated literal, a run past the row's end and a move above the top row, should carry the actual byte length of its pixel data. The expected pixels for every case should stay exactly as they are.

A Block collects the header and pixel bytes in a byte vector. Pixels() records in pixelsAt where the pixel data starts and nothing more. Nothing records how long that data is, so the image-size field in the header stays zero. That is allowed for uncompressed bitmaps, but GDI needs the field filled in for BI_RLE8 and BI_RLE4 data. Offset 20 is where the image-size field sits, assuming the Block's bytes begin at the info header. That matches how Info() appears to lay out the header, but I still need to confirm it.

I'll add a small builder method that runs after all pixel bytes are written. It takes bytes.size() minus pixelsAt and writes that count little-endian into bytes 20 to 23. It returns the Block so it chains like the other builders. I'll call it at the end of each RLE case. I'm not computing it inside Pixels(), because the length isn't known until the last byte is written. I'm also not making it automatic for every Block. The uncompressed cases should keep a zero size so the decoder's path for a missing size stays covered.

The size counts the bytes actually present, including literal padding. For the case that ends inside a literal, it counts the short, truncated data, which is what a real file would report. If a case appended bytes after this call, the size would be stale, so the call has to come last in each case. A test should check that each RLE fixture's image-size field equals the pixel byte count, and that every decoded result stays exactly as before.